Several places read a whole file into memory, each in its own way. DEFAULT.PTH is read with an unbounded ifstream, and other spots loop over fread or stat the file first. I want one shared whole-file read with a size cap and clear error messages, so every caller handles large or unreadable files the same way.

DefaultDataDirectory opens DEFAULT.PTH with std::ifstream and pulls it through istreambuf_iterator. That reads any size at all, and it cannot tell a missing file from a directory or from a read error. The other readers have the same problem in different forms. ReadDirectory and ConvertFromMbf append 64 KiB chunks, and ReadPng does the same with no ferror check. Only the data-set reader's private ReadTextFile checks for a regular file and enforces a 16 MiB cap. I am moving that logic into a shared ReadWholeFile in platform/file_io.h that returns a Result<std::string>. The cap constant kLargestTextFile moves to data_set_format.h so all callers can use it.

In this file, the caller only needs ok() and value(). On any failure the function still returns false, as it does today. The fstream and iterator includes go away. A test should check that a missing DEFAULT.PTH, and one larger than the cap, both make DefaultDataDirectory return false. It should also check that an ordinary "data\" entry still maps to data/.